prnview can write its PNG only to a named file, and the writer only accepts a picture that is already fully drawn in memory. For a long printout that means holding every sheet's pixels at once before a single byte goes out. I want two things. First, "-" as the output name should send the PNG to standard output, so prnview fits in a pipeline. Second, a page raster that produces its rows one at a time should be writable as it goes, without first building the whole image. Existing callers that pass a finished image should keep working as they do today.

Today writePng takes a GrayImage and a path. It decides whether the target is a regular file or an existing non-regular one such as a device or pipe. It opens either the path itself or path plus ".partial", and sets up libpng with a setjmp error handler. It then writes every row straight out of img.pixels and, for a regular file, renames the partial file into place. Everything depends on the complete pixel buffer existing up front. A path of "-" gets no special meaning: stat would look for a file literally named "-", and the picture would land there.

To stream, I'll move the body into a writeRows function in the anonymous namespace. It takes width, height, the two resolutions, and a supplier that hands back the next row. writePng for a GrayImage becomes a thin wrapper whose lambda steps through the pixel buffer with a counter. A new writePng overload takes a PageRaster and calls raster.nextRow() for each row. I'd rather pass a std::function than make writeRows a template. The body stays in one place in this source file, and one indirect call per row is nothing next to compression. Rendering into a GrayImage and calling the old function would defeat the point, since the whole sheet stack would sit in memory again.

The libpng error path needs care. libpng reports errors by longjmp, and a longjmp must not skip destructors. The row supplier, though, may do real drawing work with its own locals. Because each row is produced by calling next() before png_write_row, the drawing frames have already returned by the time libpng can jump. The std::function object itself lives in the caller, outside the region the jump crosses. I'll note this beside writeRows so nobody later moves drawing into a libpng callback. The name and target strings are built before setjmp, which keeps the existing rule that nothing with a destructor is created between setjmp and the end.

For standard output I'll treat "-" as direct, which means no ".partial" file, no rename and no remove on failure. The FILE pointer becomes stdout instead of an fopen result. FileCloser must then leave stdout alone: the writer flushes it and checks ferror, but closing it is main's job, where a close failure can still be reported. Every error message should say "standard output" rather than "-", so "cannot write" messages read sensibly. The flush-and-ferror check stays, because a full disk or closed pipe behind stdout has to show up as a failure, not as success.

Elsewhere, main has to choose the streaming overload and handle the new output name, and the help text should mention "-" for output. I also still need to check that PageRaster's nextRow returns exactly height() rows of width() bytes. writeRows calls next() exactly height times and trusts each pointer to cover width bytes.

Tests should pin down several things. Writing a GrayImage must still produce the same PNG bytes as before. Writing the same picture through a PageRaster must give identical output. "-" must put a valid PNG on standard output, create no file named "-", and leave stdout open afterwards. A write to a regular file that fails midway must leave an earlier picture untouched and no ".partial" file behind. A failure on standard output, for example a full device, must be reported with the "standard output" wording.